The EMF decoder skips some records that real files use. AlphaBlend and TransparentBlt bitmaps, PolyDraw and PolyDraw16 outlines, and SmallTextOut text are all dropped, so pictures come out missing parts. Two other faults show up too. A region record with extreme rectangle coordinates can make region arithmetic overflow. A FrameRgn border traces every band of the region instead of the region's outline. Please draw these records the way the reference renders them, keep hostile coordinates from doing harm, and frame regions by their outline, so more files match the reference pictures.

At present the record dispatcher handles ExtTextOut, the StretchBlt family and GradientFill, but it has no case for AlphaBlend (114), TransparentBlt (116), PolyDraw (56), PolyDraw16 (92) or SmallTextOut (108). The list of drawing record types leaves them out as well, so they are neither drawn nor counted as drawing. I add these types to the enum, to that list, and to the switch in run.

SmallTextOut reads its string the same way ExtTextOut does, so I move the character reading out of textOut into a static helper, characters, which returns a null string when the record cannot hold the count. Both textOut and smallTextOut then return early on an empty string. SmallTextOut keeps its reference point at 8, the count at 16 and the options at 20. The clipping box is at 36 unless ETO_NO_RECT (0x0100) is set, and the characters follow the box or start at 36. They are 8-bit when ETO_SMALL_CHARS (0x0200) is set, UTF-16 otherwise. I pass the box to text only when opaque or clipping is asked for (options & 0x0006) and the box is not empty.

PolyDraw gives one type byte for each point after the points. Masking with 0x06 gives moveto, lineto or the first of three Bézier points, and bit 0x01 closes the figure. A Bézier needs k + 2 < count. An unknown type stops drawing instead of guessing. Inside a path bracket the figures go onto path_. Outside one I build a local path, start it at the current position, draw it as an outline through shape, and update dc_.position either way. The close flag has to be read from the last byte consumed, after a Bézier has skipped ahead.

AlphaBlend and TransparentBlt share StretchBlt's layout: the blend function or transparent colour sits where the raster operation was, and the bitmap offsets are at 84 to 96 with the source extent at 100. AlphaBlend takes its constant alpha from bits 16 to 23 and AC_SRC_ALPHA from bit 24. It relies on DeviceContext helpers, blend and blitTransparent, backed by a reader of 32-bit DIBs with premultiplied alpha. Qt's BMP reader drops the fourth byte, which is why that reader is needed.

regionAt currently subtracts 1 from r.i() values with int arithmetic and puts the result straight into QRect, and later region operations can overflow on extreme values. I widen each edge to qint64, subtract there, and clamp to ±(1 << 28) before narrowing. FrameRgn turns the region into a path with addRegion, and that path holds every band rectangle, so the inner band edges show up as strokes. Simplifying the path leaves only the outline. Separately, pairsWithHeld read held_, but run has already taken held_ out with std::exchange, so the comparison saw an empty record. Passing the held record in makes the OR/AND mask pairing work again.

Tests should check several things. An OR/AND StretchDIBits pair should give partial opacity. AlphaBlend should handle both per-pixel premultiplied alpha and a constant alpha. TransparentBlt should leave the keyed colour as paper. PolyDraw needs checks for mixed moves, lines and Béziers with close flags, and SmallTextOut for both the 8-bit and wide forms, with and without the box. A region with huge coordinates should decode without trouble.